The message box, error shutdown and process exit helpers are members of MainWindow. That forces other dialogs, such as the download queue dialog, to depend on the whole main window just to show a styled message. These helpers should be usable from any widget without going through MainWindow.

Right now DownloadListDialog::_cancel_task casts its parent to MainWindow and calls window->show_message to tell the user that the task is not in the download queue. If the cast fails, it falls back to a plain QMessageBox::information. Today show_message, _force_close_program and _end_process are MainWindow members. They use `this` as the box parent and reach DownloadManager through its singleton. I'm turning them into free functions declared in a message_dialogs header. show_message takes an explicit QWidget parent. force_close_program and end_process take the DownloadManager by reference, so the window passes its own m_downloads rather than each helper fetching the singleton itself.

In this dialog I include the new header and call show_message(window, ...) with the same title, text and "info" type. I'm deliberately leaving the qobject_cast and its fallback as they are for now. The parent stays the main window, so the modal box still looks and parents the same. The updater connections also need lambdas, because the signals no longer map to member slots. A test should check that cancelling a missing task still produces the same styled message under the main window.